The floor pass in the benchmark runs at half speed or worse, and how slow it is depends on where the stack happens to lie. That makes the floor noisy and too low, so every comparison against it misleads. The floor should run at the speed of the int16-to-double conversion, and it should be consistent.

Today FloorPass reads the file in 4 MB buffers and sums int16 samples four at a time into a local array, `sums[4]`. The compiler keeps that array in memory. Each addition then waits on the store that came before it, so the loop becomes one slow dependency chain and its speed shifts with stack placement. FloorOfUpdate in the other bench file has the same array pattern. It also ignores the 0–3 trailing samples, and so does FloorPass. I plan to write one header template, ConvertAndSum<T>, that keeps four named scalar accumulators so they stay in registers. It reads each sample with memcpy, which avoids alignment assumptions on the char buffer, and sums the tail into s0.

Sharing the template means both floors behave the same, instead of fixing the array pattern twice. FloorPass then only adds each buffer's result to a running sum. One edge case remains: a read() that returns an odd byte count drops its last byte, as it does today. A test should check that the result equals a naive sum, including tails that are not a multiple of 4. It should also check that the timing no longer varies from run to run.